The view test for read-only-until-focused waits a fixed time after focus-in and then expects the control to be writable. It is timing-fragile and never checks that focus alone leaves the control read-only until the next timer tick. The test should pin both points reliably.

Today the test sends a FocusIn event to the control. It then sleeps for CKb_zeva3View::kTimerPeriodMs plus 30 ms and asserts that IsReadOnly() is false. That has two weaknesses. On a loaded machine the timer tick can land after that margin, and the test fails for no real reason. The test also never checks the claim in its own name, that the switch to writable comes from the timer tick and not from the focus event. If the focus handler made the control writable straight away, the test would still pass.

I want an immediate check right after the event is sent: the control must still be read-only, with a message saying the next tick does the switch. Then I poll with QTRY_VERIFY_WITH_TIMEOUT until the control is no longer read-only. The limit is a generous ten timer periods, and the polling returns as soon as the tick happens. A longer fixed sleep would be slow and still only guess at the timing. No production code changes.